When the file list in the main window is empty, it shows only a blank area and gives no hint of how to add files. Show a short message in the middle of the empty list explaining how to get files in, for example by dropping video and audio files or clicking Browse. The message should follow the selected interface language.

FileListView::paintEvent currently lets QTreeView paint, then draws the drag insertion line when dropLineAt_ is set and a model exists. Nothing else is drawn, so an empty list is just a blank area. I'll keep the hint text in a member that callers set through a setter with a matching getter, and have the setter call viewport()->update() so a language switch repaints the list at once. In paintEvent, after the base paint, I draw the text only when a model exists, it has zero rows, and the hint is not empty. It goes on the viewport with a slightly inset rect, centred and word-wrapped so narrow windows stay readable, in the palette text colour at reduced alpha so it reads as a hint. The drop line still draws afterwards, as it does now.

The text should come from the message table, so TfrmMain::ApplyLanguage sets it from MSG_DROP_HINT next to the other translated texts. That message probably still needs adding to the table with its English wording. A test should check that after the language is applied the placeholder returns "Drop video and audio files here, or click Browse... to add them." This pins both the wiring and the default text.